Our GoogleTest-based Qt tests wait for asynchronous conditions such as focus arriving, timers ticking, hints appearing, threads finishing or forms being freed, using QtTest's QTRY_* macros. Those macros report through QtTest, not GoogleTest, so a condition that never becomes true may not fail the test at all. We need one shared way to wait that keeps the event loop running and reports a real GoogleTest failure when the condition never holds. The waits across the toolkit and app tests should switch to it.

In this bitmap-button test, three waits use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms: for the button's focus, for the other button's focus, and for the touched button's focus before the key press. That macro belongs to QtTest. When it times out, it goes through QtTest's own failure reporting and then returns from the enclosing function. GoogleTest never sees that failure, so the test probably ends early and still counts as passing. The same pattern appears in the forms, timer, thread, hint and about-window tests, some of which use QTRY_COMPARE_WITH_TIMEOUT or plain QTRY_VERIFY. I could call QTest::qWait in hand-written loops in each test, but that repeats the logic everywhere. A shared header under support, with a boolean form and an equality form, keeps one timeout policy, processes events while it polls, and reports through GoogleTest. The equality form can print both values, as ASSERT_EQ does.

The wait should be a fatal assertion. Its failure returns from the current function, just as the old macro's return did, so code after it never runs against a state that isn't ready. Inside the QTimer::singleShot lambda in the forms test, that return leaves only the lambda. It still records a GoogleTest failure, but the rest of that test body keeps running. Each test file needs the new include. A test in the shared test main should use gtest-spi to check that a condition which never holds produces a fatal failure, not a silent pass.